When something reacts to a UILoadingBar switching scale9 mode and switches the mode again, the widget can end up inconsistent. The scale9 flag can say one thing while the bar renderer is the other kind, and an extra bar can be left behind in the renderer. setPercent then treats the renderer as a plain sprite even when it is not. Whatever mode switch is requested last should be the one that sticks, with exactly one matching bar renderer. Calls such as setPercent must never misuse the renderer. UIImageView, UISlider and UILayout's background have the same problem.

Today setScale9Enabled sets m_scale9Enabled, then calls removeChild on m_barRenderer with cleanup, then creates and loads a new renderer. Later code trusts the flag. The load and cap-inset helpers receive m_scale9Enabled, and setPercent static_casts m_barRenderer to CCSprite whenever the flag is off. Removing the child (and probably loading, since load gets `this`) can run handlers that call back into setScale9Enabled. If the inner call flips the mode, the outer call then resumes and overwrites m_barRenderer with a renderer of its own kind. The flag and the node type now disagree, and the inner call's renderer stays attached as an orphan child.

I am going to make the renderer itself the source of truth rather than the flag. UIImageRenderer::load and setCapInsets stop taking the flag and work from the node. setPercent asks UIImageRenderer::plainSprite for the sprite and returns when it gets null, instead of casting blindly. In setScale9Enabled, I hold the old renderer in a RetainedRef and remove it only at the very end. That way, any re-entrant switch triggered by the removal runs after the outer call has fully installed its renderer, so the last switch wins cleanly. I considered simply guarding against re-entry, but that would drop a legitimate later request. The same reordering and flag removal apply to UIImageView, UISlider (both bars; the ball call drops its literal false) and UILayout's background, which also moves onto the shared helpers.

A test should install a handler that toggles scale9 when the old renderer is removed. It should then check that the final flag matches the kind of m_barRenderer and that only one bar child remains. It should also check that setPercent returns without crashing in either mode.